The defaults of the plain sound settings and of the per-voice parameter mirrors are typed out by hand in the settings header. The same values, ranges and names appear again in the initial-sound preset, the state save and restore table, and the renderer's per-block clamping. When one copy changes, the others go stale without any warning, and the voice mirrors can start from values that differ from the parameters' real defaults. Each setting's name, type, default and range should be declared once, and everything that reads or resets the settings should follow that one declaration.

Today `ChoirSettings` lists about two dozen atomics by hand, each with its own initialiser: tune 0, unison `polyMode`, pitch-bend range 2, LFO envelope times of 400, 200 and 1000 ms, voice type 1, and so on. The comments beside them (-1..1, 0..12, 0..24, 1..4) restate limits that `BlockSettings::loadFrom` enforces again with its own literals. `setToInitialSound` stores every member once more, and the state code keeps a separate table that pairs names with member pointers for float, int and bool. `EngineFlags` also carries the voice mirrors with literal starting values: attack 200, release 1500, oscillator level 1.0, detune depth 0.01, and so on. Those only match the parameter defaults because someone kept them in step by hand.

The real problem is that there is no single source. I want one table of rows, where each row holds the member name, its kind, its default, its minimum and its maximum, kept in a settings header beside the parameter definitions. The struct then generates its members from that table with an X-macro, `VOZOZ_PLAIN_SETTINGS`. I could instead keep the hand-written members and add a table that sits next to them, but then the two could still drift apart. Generating the members from the table removes that risk. The member name must come through the macro unchanged, because the settings are saved under their member names. Odd spellings such as `vowelAmountMultuplier` and `MwDestSelection` have to stay exactly as they are, or old documents will stop loading. Each atomic's value type comes from its row's kind through `ValueType`, and it is initialised from `rows::member.defaultValue`.

A `resetToDefaults` method walks the rows with `forEach` and does one store per member. It then puts `vowelOrder` back to the identity order 0..4, which is not a row. With that, `setToInitialSound` only has to reset and then apply the factory's differences: velocity sensitivity 0.75, pitch-bend range 0, formant bend range 12 and bend destination 2. I need to check that each of these really differs from its row default, because the old code wrote them out explicitly. The parameter loop can likewise use `defaultOf` for every index except overall volume. The state table can name settings by id and take the key from `keys`, and `loadFrom` can sanitise each value against its row. One special case is time rows: a non-finite time falls back to 0 rather than to its default. That matches today's clamp, whose fallback is 0 even though the stored default delay is 400.

For the voice mirrors, I pull the seven fields into a template, `VoiceParameterValues<Float, Bool>`, whose defaults come from `vozoz::params::defaultOf`. Oscillator and air levels are divided by `perMille`, detune and spread depths by `percent`, and the key-reset flag is read as default ≥ 0.5. `EngineFlags` inherits this template with atomics, so the renderer's mirrors start from the parameters' defaults. A plain-value copy for the renderer can probably reuse the same template later. The header now depends on the parameters header for this.

The lock-free `static_assert` still covers float, int and bool. If `ValueType` ever maps a kind to some other type, that assert needs another look.

Tests should pin down several things. A freshly built `ChoirSettings` should equal every row's default. After changing every member, `resetToDefaults` should restore every row's default and the identity vowel order. An `EngineFlags` should report attack 200, release 1500, oscillator level 1.0, detune depth 0.01 and key reset false, as before. The factory preset should produce the same settings and parameters as the old explicit lists. Saved attribute names should stay identical, so that existing documents still round-trip.